The file-name window in the watch-list's add flow only refuses names the list would read back as another path. It accepts a folder, a folder that does not exist, or an entry already in the list. It should refuse these with the same reason the command line gives, and keep the window open so the name can be fixed.

Right now FolderChooser gets only an addEntry callback from the watch-list window, and it passes that on to FileNameWindow. Once both fields are filled, the only thing FileNameWindow::confirm checks is watchlist::isStorable on the joined entry, and it shows the CannotStore message when that fails. To refuse a repeat, the window has to see the list's current contents. So I'll add a listed callback that returns a QStringList and thread it through FolderChooser into FileNameWindow next to addEntry. That keeps the dialogs free of any direct reference to the list widget. The check itself becomes watchlist::refusal(listed, entry), which returns the reason, if any, whose message is shown, probably the same reason the command-line path gives.

Whatever constructs FolderChooser has to change too, and that probably means the watch-list window. On a refusal the window stays open and focus goes back to txtfile. The existing tests use made-up /home/u paths. Those would now fail the missing-folder check, so they have to move to a temporary home folder that really exists, and the 254-character length case has to be computed from the length of that folder.